Word 6 and Word 95 .doc files are rejected with "Word document information block is damaged" even when they are intact, because their identifier differs from Word 97's. These older documents should open and yield their text like newer ones.

Right now word_binary_text reads the first 16-bit word of the WordDocument stream and throws unless it equals WORD_IDENT, the Word 97 mark. Word 6 and 95 stamp their documents 0xA5DC. Some converters from that era wrote 0xA699. So every genuine Word 6 or 95 file fails before its version is even read, even though the code reads the version at offset 2 right afterwards. I want to read ident and version first and then decide. The two older marks are accepted only when the version is below FIRST_WORD97_FIB. A Word 97+ version carrying a Word 6 mark still looks damaged, and that keeps the check meaningful instead of loosening it for every file. Any other ident is still rejected.

The test builder currently writes 0xA5EC regardless of m_word95, so its Word 95 documents never carried a realistic mark. It needs to write 0xA5DC when building a Word 95 document. Tests should pin down three things. A Word 95 document marked 0xA5DC extracts text. A 0xA699 mark with an old version is accepted. A Word 6 mark paired with a Word 97 version still throws the damaged-block error. The rest of the old-format path, such as lid and flags handling, probably still needs a look to confirm it suits Word 95 streams.